When a recording in the list has a name too long to become the transport's file path, selecting it and tapping Play does not report the problem the way reaching it with Next does. Play should show the same "too long" error and play nothing, so users see why the recording does not start.

Right now both CreateDocumentList and FollowList call Transport.SetFilePath on the selected row and ignore what it returns. If the path cannot be taken, FilePath probably keeps whatever it held before, such as the previously selected recording. Play then finds a valid file and plays it silently, or does nothing if the old path is gone. I will check the return value at both places and clear FilePath to an empty string when it fails. On the transport side, Play can then tell an empty FilePath with a remembered UnplayablePath apart from an empty list. It calls ShowPathTooLong instead of returning without a word.

While in the constructor, I also hand Transport.AudioIO a pointer to Settings.Preferences, right after the preferences load. The hostile-list test should select the long name, tap Play, and expect one more error and no output direction. The later Next case then counts one error higher.